When an UNDO group is left open and the user types U or UNDO at the command prompt, the whole group is closed and then taken back at once. Instead, U inside a group that is still open should take back only the last command run inside it. Commands that changed nothing should be passed over. The group should stay open, and once ended it should still undo as one step.

Today both undoSteps and back call closeTopLevelGroup right after closeLoose. At depth_ 0 that calls endGroup, so a U typed while a group is open seals the group and removes it whole. The log keeps no record of where each command inside the group started. That is why undoOne can only roll back to openBegin_ + 1 and report label_. To take back one command, I need a boundary inside the group. So I am adding a Command entry kind that carries the command's name. commandStarted pushes it after ensureBegun, and only when the group is at the prompt (groupOpen_ && depth_ == 0) and control_ is not None. I am not using Mark for this, because marks already mean something for UNDO Back.

In undoOne, when the group is at the prompt, lastCommandInGroup searches back to the nearest Command entry after openBegin_. The rollback goes to that entry and its label is reported. If there is no such entry, the old whole-step path still applies. A command that changed nothing leaves only a bare Command entry. skipEmpty therefore passes over Command entries as well as marks, so such commands are skipped. Both calls to closeTopLevelGroup go away.

The test should pin down these behaviours. U takes back the stray command and reports its name, while UNDOCTL bit 8 stays set. A second U passes over the empty command and removes the line drawn inside the group. After UNDO End, a U undoes the group as one step named GROUP.